Crash report mails always label their plain-text body as ISO-8859-1, even though the report's texts are in the system's code page. On a Chinese, Japanese, Cyrillic or similar Windows system the mail reader shows garbled text. The body should carry the right character set.

Today BuildMimeContent writes a fixed `Content-Type: text/plain; charset="iso-8859-1"` header. SendBySmtp hands it text in the ANSI code page, so GBK bytes get labelled Latin-1 and show as mojibake. Quoted-printable already carries any bytes unchanged, so only the label is wrong. I want BuildMimeContent to take the charset name as a parameter, defaulting to "iso-8859-1" so existing callers and tests still work. A small mapper from a Windows code page to its MIME name keeps the Windows lookup out of the MIME builder. SendBySmtp then passes the mapped GetACP() value. The mapper covers the usual ANSI code pages (874, 932, 936, 949, 950, 1250 to 1258) and 65001. Anything it doesn't know falls back to iso-8859-1, the label the mail has carried until now.

The test should pin down three lookups: a mapped DBCS page (936 to gbk), a Windows page (1252), and an unknown page such as 12345, which should fall back. It should also check that a GBK body gets the gbk label in the header and that its raw bytes come out as =C4=E3=BA=C3 before the trailing CR LF.